Under -vv, the annotated input dump can grow without bound. A COUNT directive that finds the same empty match many times, and DAG groups that discard many overlapping matches, each produce a record per occurrence. The dump should show repeated records compactly as counted blocks. Labels and label width must still come out as if every copy had been written out.

Right now each DumpAnnotation stands for exactly one record. The label width that buildAnnotations reports is the longest of those single labels. Once the reporter counts identical COUNT repetitions on one record (MatchDiag::repeats over repeatedRecords), an annotation has to carry that structure. So I give DumpAnnotation a copies count and a blockSize on the block's first annotation. The ' suffix number needs to grow per copy, so I also store labelNumber and a labelStep. The printer can then redraw a block `copies` times without the builder expanding it.

Expanding the records back out in the builder would bring back the unbounded cost, so I don't. The tricky part is label width. A later copy can have a longer suffix number than the first, so the width has to count every copy. The header comment needs to say that. Records outside a block keep copies and blockSize at 1. A test should check that dumping a repeated list gives the same output and width as dumping the written-out list.